When a probabilistic analysis is split into iteration blocks, nothing reaches its output file until every block has come back, so the file stays empty during a long run. Lines should appear as iterations finish, in the same order and with the same content the unsplit run writes.

Today, when `blocks` is non-empty, `duv_probabilistic` runs the leading iterations with an empty callback in place of `stream`, merges every block into `run` with `take_block`, and only after that streams iterations 0 up to but not including `settings.iterations`. The reason was to write the file once all results are in, in the order the unsplit run would use. The cost is that the output shows no progress until the slowest block finishes. The unsplit path already streams as it goes by handing `stream` to `run_iterations`.

I'll pass `stream` to the local `run_iterations` call so the leading iterations are written as they are computed. Then, after each `take_block`, I'll stream that block's range from `b.first` up to but not including `b.last`. Walking the blocks in vector order keeps the lines in iteration order. That assumes the blocks are sorted and contiguous, starting where the local run stops at `blocks->front().first`, and it is worth checking that they cover the range up to `settings.iterations`. A test should confirm the split file matches the unsplit one line for line.